Changing a chart series' points in bulk is awkward and sometimes wrong. Setting a single y value does not make the chart refit its axes, so the curve can run off the plot. There is also no way to remove a run of points in one step or to multiply all y values by a factor. The I-V curves window needs both to trim curves between its cut lines and to rescale them. After any of these edits the axes should follow the new data.

Today ChartSeries::SetY writes straight into y_ and does nothing else. Delete(i) and Clear do call RangeChanged, so the chart knows to refit after those edits but not after SetY. To drop a span of points a caller would have to call Delete once per point, which shifts the tail on every call and calls RangeChanged every time. Scaling means looping over SetY, which never tells the chart at all.

I'll make SetY call RangeChanged. I'll add Erase(first, last), which removes the half-open range [first, last) from x_ and y_ with one erase each and then calls RangeChanged once. I'll also add ScaleY(f), which multiplies every y and signals once. A loop of Delete calls is the obvious alternative the code suggests, but it does the tail shifting and range signalling once per point. Erase returns early when first >= last, so an empty range is a no-op. It does not otherwise check bounds, so callers such as the cut-line trimming in TFrmVAH have to pass valid indices. That calling code probably still needs a look.

The tests should pin down which points Erase keeps and that x and y stay paired. The cases are the front, the back, the middle, an empty range (2,2) and the whole series (0,5). A second test should check, after RepaintNow, that the y axis upper bound follows the data. It should grow more than ninetyfold after ScaleY(100), exceed 1e6 after SetY(4, 1e6), and drop below 1000 once the large points are erased.